When the pair's last-sync date cannot be written to the settings file, the pair ends up not marked as synchronised, even though its record state was saved. The date of the sync should be kept with the pair's saved record state, so a later run still knows when the pair last synced completely.

Today PairState holds the entries, the two sync marks and what identifies each side's file. PairStateSave carries the same things to be written. The last-sync moment lives only in the settings under the LastSync key. So when writing the settings fails, the sync date is lost, although the record state saved fine. I want the moment stored with the state as well. I'll add lastSync to PairState with a getter and setter, and to PairStateSave as a field that defaults to empty. Empty means the saved moment stays as it is, which matters because some callers never set it.

Elsewhere, noteRecordState passes analysisMoment_. readLastSyncWithState picks the later of the settings value and the state's value through laterLastSync. The store's load and save, which are not shown here, still need to read and write this field. Tests should pin down three things: the value round-trips, an empty save leaves the earlier moment in place, and the later of the two sources wins.